Some lines in the benchmark source and in a test file run past the project's column limit. Examples are the long pumpUntil calls with inline lambdas in ListAndTree, OpenFolder and Paint, and an EXPECT_EQ that carries a trailing comment. These lines break the project's formatting rules and make the files harder to read and review. They should be wrapped to fit, with no change in behaviour.

In ListAndTree, OpenFolder and Paint, each benchmark waits for the directory listing by calling pumpUntil with a lambda. The lambda checks that tree.getRootFileItem() is non-null and that its getNumSubItems() equals the expected count. The count is numListed in two of the benchmarks and 1 in OpenFolder. Each of these calls is written on one long line. This is purely a layout problem. The conditions, the short-circuit on the null check and the order of calls are all fine, so the logic must stay exactly as it is. I put the lambda on its own line after pumpUntil and break the condition where it no longer fits. The wrapping is not the same in each benchmark: where the condition fits on one line, I keep it whole. That follows what the formatter would probably produce rather than forcing one style by hand, which would only be undone the next time the formatter runs.

The same pass covers the test file. There I move the expected value 2 and its "no temporary folder" comment onto a second line of the EXPECT_EQ. The comment must stay with the value it explains. Other files may also need rewrapping, and running the formatter across the project would find them. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before.